The test suites locate the Wacom config file, the settings file and the dated backups in different ways. Some use free helper functions, and some build the path by hand from the app directory plus "Nibwright.ini". They should all ask the test environment for these paths, so there is one place to change.

Right now this graph test writes the standard XML to WacomPath() in SetUp. It writes the limiter settings to SettingsPath(). The dialog and load tests use the same free helpers and also a free DatedBackups(). The startup tests spell out Env.AppDir() + "Nibwright.ini" each time. All of these really describe the test environment `Env`, which already answers BackupDir(), Root() and AppDir(). I plan to move the knowledge onto `Env` as WacomFile(), SettingsFile() and DatedBackups(), so every fixture reads the same paths from one object. Keeping the free helpers and only adding aliases would leave two names for the same path.

In this file only SetUp and the limiter test change. The settings content and the Start() call stay the same. The other suites switch over in the same way. The old free helpers probably get removed from the shared fixture, and that still needs a look. The existing tests are enough to check that the paths resolve as before.